Creating a 32-bit, top-down pixel bitmap for Win32 is spelled out by hand in two places. MakeBitmap, which builds bitmaps from RGBA images, does it, and so does the Draw routine that captures a control's client area through WM_PRINT. Both fill in the same header fields. Keeping two copies invites drift. One shared way to ask for such a bitmap is wanted, available to both callers, with behaviour unchanged.

Today MakeBitmap fills a BITMAPINFO with a negative biHeight so the top row comes first. It sets one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with DIB_RGB_COLORS to get the pixel pointer. The Draw routine in another file repeats those lines field for field for its off-screen capture target. If one copy ever changes, say the orientation or the bit depth, the other would silently read pixels in a different layout. I'll move the setup into a helper, Make32BitBitmap(width, height, void** bits). It returns the CreateDIBSection result as is and passes the caller's pointer straight through. I'll declare it in the shared Win32 header next to Win32Font, with a note that the pixels are blue, green, red, alpha, top-down, and that the result is null on failure. I'm choosing this over a helper that also creates and selects a DC because MakeBitmap only needs the bitmap, while Draw is the one that adds a DC.

Each caller keeps its own handling of failure. MakeBitmap still returns nullptr when no bitmap comes back. Draw goes on straight to CreateCompatibleDC and SelectObject with no check on the bitmap, and that stays as it is. Zero or negative sizes reach CreateDIBSection just as they did before. A test should check that a small MakeBitmap result and a Draw capture give the same byte order and row order as before, for example that the first row in memory is the top of the image.